When the destination sits on a file system that can share blocks between files, a plain copied run only shares with its source if its bytes land on the same offset within a block as they do in the source. Today the destination's samples start wherever the header ends, so copies are usually misaligned and get copied in full. Users want a --align option that pads the destination so the largest plain run it can lines up with its source's blocks, saving space and time.

Right now DestinationLayoutOf(plan) only builds the metadata before the data and the markers after it. Where the samples start is whatever DestinationHeader happens to make, so it has nothing to do with block boundaries. I want an overload that takes the block size and fills an Alignment result. It keeps the plain layout when align_block is not positive, and otherwise appends a JUNK chunk as the last chunk before the data. AlignmentPadding, probably in the sharing code, picks the body size and the entry whose run it aligns, based on the plain runs and the samples' start with an empty JUNK chunk. Doing it by padding alone, and not by reordering chunks, keeps the header as it is and lets the caller switch the feature off with 0.

The awkward case is RIFF versus RF64. Those few padding bytes can push the file past the RIFF size limit. As RF64 the header grows, so the samples start later and the padding is wrong. When IsRf64 differs between zero padding and the chosen padding, I take the start with the chosen JUNK minus that junk, and compute the padding again from there. The check side, the editor, and the header declaration also need to pass the block size and show the result. Tests should pin down that SamplesStart modulo the block matches the chosen run's source offset, that a block of zero gives the unpadded layout, and the RF64 boundary case.